On non-Windows builds the command line takes its regional settings from Qt's locale data, so every short command has to load Qt just to format numbers and dates. Commands should start quickly without Qt, and still honour the requested locale or the environment's.

Right now RegionalSettings picks QtLocale whenever VELUTRON_QT_LOCALE is defined, built from QLocale::system() or a QLocale made from the given name. Otherwise it falls back to Win32Locale. So a Linux build depends on Qt for something as small as a decimal separator. Chart drawing is moving into a separate velutron-draw program, which already uses TableLocale. Once it has moved, Qt's locale data is the only reason left for the command line to link Qt.

I'll switch on _WIN32 rather than on the Qt macro. Windows keeps Win32Locale, with and without a name, exactly as now. Everywhere else uses TableLocale: FromEnvironment() when the name is empty, TableLocale(name) otherwise. A table of the common locales is a deliberate choice, because a full locale library would slow every command's start-up. A locale that isn't in the table probably needs a defined fallback, and that is worth checking. The build files and the VELUTRON_QT_LOCALE definition still need a look. A test should pin down that an empty name reads the environment, that a known name like a Polish locale gives the expected separators, and what an unknown name gives.